Script compile errors for a broken routine can be read from the script, but they do not reach the report's error box. A designer therefore never sees which routine failed to compile or on which line. Each compile error should appear as an error-box entry that names the failing routine and includes the line in its message. This matters because the other routines still run, so the failure is otherwise silent.

Today `Script::compileErrors()` returns the collected `ScriptError` list. Each error carries its routine, its location and a message from `what()`. The report's diagnostics, the `DiagnosticList` that fills the error box, do not receive these errors. The fix is to have the script copy each error into a `ReportDiagnostic` with stage `DiagnosticStage::Compile`. The routine name becomes the object name. The message is `what()`, which probably already contains "línea N". An error with no routine, which is a script-level error, gets the object name "Guion" so the entry is never nameless. I put the conversion on `Script` rather than at each caller so every host formats compile errors the same way. The header then needs the Diagnostics include.

In `BrokenBodyTest`, I add checks after the existing location assertions. Exactly one diagnostic should be produced. Its object name should be "Bad". Its message should contain "línea " followed by the case's line number. The test should then still show that "Good" runs normally.